The shared helpers for the window's scan and cleaning tests define their own thread gate and the controller-level "hold the walk at this directory" helper. Tests that work on the scan or cleaning controllers directly, without a window, need the same gate but should not have to include window support to get it. Separately, the results model no longer tracks a row's listing with a counter and a "filled" flag but with a single listing state, so the expand-and-wait helper must follow it. It should report a failed listing promptly instead of waiting out the timeout.

Today this header holds a Gate class: a mutex, a condition variable and reached/open flags that park a worker thread until the test opens it. It also holds an overload of hold_walk_at that takes a ScanController and installs an on_directory hook waiting on the gate. The window overload and hold_removal_at return the same gate type and probably build on these. None of this depends on the window, so I want the gate and the controller-level hold in a header of their own that both these tests and plain controller tests can include. This header then only keeps what needs a VazereCleanerApp. It no longer needs condition_variable or mutex. It still needs memory for the shared_ptr<Gate> it returns. The window overloads stay here and must still find Gate and the controller hold_walk_at through the new include. I need to check that no test relied on getting them only from here.

expand_listed now waits for the row's listing counter to reach 0 and then reads filled. The row model has replaced those two fields with one listing state that has at least a pending value and a listed value. The natural translation is to wait until the state is no longer pending and then return true only if it is listed. That is also more exact than the old pair. A listing that ends in failure leaves pending at once, so the helper returns false without sitting out the qWaitFor timeout. A toggle that does not start anything still short-circuits to false, as before.

Tests should pin down a few things. The gated scan tests should still stop at the chosen directory and resume on open(). expand_listed should return true for a row that lists, and false promptly for a row whose listing fails.